Zip archives made by zip tools on localized Windows often store entry names in a local code page without any UTF-8 mark. Their names come out garbled, and the user cannot pick the right encoding. Users need a zip_name_charset setting, for example CP932 for Japanese archives. A misspelled value should fail at setup with a clear one-line error.

Today the settings class has keys of a few kinds, such as Number, HostPort and Key8. The setup tests pin down each bad value as a single error line, for example "is not a whole number". Nothing lets the user choose how zip entry names without a UTF-8 mark get decoded. I plan to add a key, zip_name_charset, with a new Charset kind. Its value is valid when the system's converter knows it. An empty value means unset, and zipNameCharset() then falls back to GB18030. I ask the converter rather than checking a hard-coded list of names, because any encoding the converter supports should be allowed and a list would drift from it.

The setup test should cover two cases. CP932 must be accepted with no error. klingon must give exactly "setting zip_name_charset = \"klingon\" is not a character set this system knows". The validator and the zip reading code elsewhere still need wiring, so the value actually reaches the name decoding.